The lookup of module locations in FeedTransferModule always reads the running application's directory itself, so it cannot be checked against a chosen program folder without a real installed layout. The search list should be derivable from any given program folder, with runtime behaviour unchanged.

Today candidatePaths() asks QCoreApplication::applicationDirPath() for the program folder. When that folder is non-empty, it appends the cleaned path made from that folder plus build::moduleDirFromProgram, then adds whatever other candidates follow. create() walks that list and skips entries that are not files. Because the folder is fetched inside the function, the only way to exercise it is from the real binary's location, so the relative-path arithmetic cannot be pinned down in isolation.

I'll make the program folder a parameter. create() passes applicationDirPath(), so production lookup is the same. I prefer this to a settable override or environment hook: it keeps the function pure and adds no state. The declaration in the header has to change to match, and any other callers need a look. Tests should cover an empty folder, which must contribute no program-relative entry, and a folder with a trailing slash or ".." parts, which QDir::cleanPath should normalize. They should also check that the program-relative entry stays in the position it holds today.